The zip code uses its own set of window hooks, while the rest of the program goes through separate UI hooks. Tests and non-widget code therefore have to know about and reset two places. The screen-facing callbacks should live in one hook table, and the zip tests should keep working against it.

Today this zip test fixture includes foundation/ZipWindowHooks.h. In SetUp it stores its box-recording lambda in zipWindowHooks().messageBox, and TearDown clears that table. Other tests fill uiHooks() for showMessage, setBusyCursor and processMessages. The progress-form test even has to call InstallZipWindows and then set uiHooks().processMessages on its own. With two tables, a test can reset one and leave a lambda in the other. The zip and unzip headers are also moving: Zip and ZipDlls go to platform/zip, and UnzipFile goes to refresh.

I fold everything into the single screenHooks() table. The zip message box becomes its zipBox member, and the progress window is opened through openZipProgress. Resetting with screenHooks() = {} in TearDown then clears every callback at once. This fixture only needs the include paths updated, plus the switch from zipWindowHooks().messageBox to screenHooks().zipBox and the reset to screenHooks() = {}. The recorded caption, text and box, and the returned answer, stay the same, so the existing assertions still pin down that zip prompts reach the hook. Other users of the old hooks need a look, such as the main window and FileServerUpdate's environment.